When a user renames a download or picks another folder in the Properties sheet of an existing job, the sheet only changes the job's record. Files that may already be on disk are not renamed or moved, and the finish journal is not told where they went. Record and disk can then disagree. The Properties sheet should rename and move an existing job's files the same way the rest of the view does. If the files cannot go to the new place, it should refuse and leave the job's name and folder as they were.

Today GuiPrompts::editJob just calls runJobSheet, and that builds the JobPropertySheet straight from sheetContext(). The sheet's apply() calls m_job.SetFileName itself and has no view-side way to move files. MainView already knows how to handle these files. It holds the job lock, checks isActive, notes the move with noteFileMove, and renames. So I want the sheet to hand the new folder and name back to the view instead of editing the record alone. The callback lives on the prompts interface as a defaulted std::function parameter to editJob. Defaults and several-jobs sheets, and the "add new download" case, simply pass nothing and keep setting the record directly.

In GuiPrompts I thread the callback through runJobSheet and into the JobSheetContext it builds, and the sheet then uses it in apply(). Every editJob override has to change too: the daemon, the other front end and the test fakes. A test should show that Properties routes a rename or move through the callback. It should also show that a failed MoveFilesTo leaves the old name in place.